After a unit change, converted numbers come out in several inconsistent styles. A modulus may show as "1.0000e+11", a step as "1.00e+05", and a typed value such as 123456789 may or may not take a short scientific form depending on whether that form happens to be exact. Converted values and steps should all be written in one plain, predictable style that keeps every digit, so the fields read alike across all windows.

Right now a converted number gets one of two treatments. The value text and the step text are formatted separately, and each chooses a fixed-precision scientific form ("1.0000e+11" for E, "1.00e+05" or "1.00e+09" for its step) only when that short form equals the number exactly. Otherwise it falls back to the plain digits. So 34000 becomes a step of "3.40e+04" while 34001 stays "34001", and the same modulus looks different as a value than as a step. The rule is correct but hard to predict. I'd rather have one formatter, convertedText, used for values and steps alike. It writes the general digits and switches to scientific from 1E+08 up and below 1E-04, dropping trailing zeros: 1e11 becomes "1E+11", 100000 becomes "100000", 123456789 becomes "1.23456789E+08". That matches the "8.33E-10" style the I field already shows.

The edge cases to pin down are the thresholds (99999999 plain, 100000000 as "1E+08"), negatives ("-2E+09"), zero, tiny values ("1E-11"), and the largest double, whose fifteen digits round beyond it and which the unit change refuses anyway. Every window test that expects the old forms has to change: cantilever, beams, buckling, rahmen, shell, and the widget width check on the E field. The shell round trip of a typed 123456789 now comes back as "1.23456789E+08". The fuzz reference needs a matching convertedReference, including "1E+08" for 99999999.99999999.